When a raw array is opened and the raw-volume dialog asks for the per-time-point "Values", entries that are not finite numbers, such as "nan", "inf", "-inf" or "1e309", should not be accepted. Each one should be refused with a message that quotes the offending entry, and the dialog should come back so the user can correct it. Cancelling afterwards must leave the caller's dimensions and values untouched. Finite values, one per time point, must still be taken. Otherwise a non-finite timing value can quietly reach later processing.

This test file already checks the dialog's logic directly: it fills a values struct, calls RawVolumeAccept, and reads the recomputed dimensions and time points. That covers the acceptance rule. It does not cover what the user actually sees when TW_SpecifyRawVolume runs the dialog modally: whether a refusal sends the dialog back, and whether the caller's outputs survive a later Cancel. The "Values" field is where non-finite numbers get in. A parser in the usual C style accepts "nan" and "inf", and turns "1e309" into infinity through overflow, so the current check probably counts tokens and never looks at whether each one is finite. I still need to confirm that in the dialog's parsing code.

I want the refusal to name the field and the exact token the user typed, for example `Values : "nan" is not a finite number`. Quoting the original text matters most for "1e309", because its parsed value would print as inf and would not match what the user entered. The existing count message, `Values : 2 values are given for 3 timepoints`, belongs in the same table so that both kinds of refusal are checked side by side. The check should reject the first non-finite token it meets: in "0 1 inf" it is the last token, and in "-inf,0,1" it is the first. Between them these cases cover comma and space separators and a leading sign.

For the test, I drive the real modal dialog rather than calling the accept function again. A QTimer firing every 5 ms looks up QApplication::activeModalWidget and casts it to CDlgSpecifyRawVolume. The first time it sees a visible dialog, it sets a "handled" property on it and runs the next step from a short list. The first step types the text into dynamicValues and calls accept. The second step calls reject. The step index is clamped to the last entry, so any unexpected extra showing just cancels and the test cannot hang. Checking that the step counter ends at 2 shows the dialog appeared exactly twice: once for the refused input and once more before the cancel.

Each case starts with ui.clear(), dims set to -1, and values and order set to "keep". After the call, TW_SpecifyRawVolume must return false, the last message must be the expected one, dims[0] must still be -1, and values must still be "keep". Those checks show that a refused entry followed by Cancel writes nothing back to the caller.

The shape {3, 1, 2, 2} gives three time points. That is why "1, 2" is refused as too few values and "0, 2.5, 5" is accepted. For the accepted run I expect a true result, no messages at all, values returned exactly as typed, and dims[3] equal to 3. The test installs the dialog with TW_InstallRawVolumeDialog under a ScopedUi that wraps a ScriptedUi, and calls TW_SetRawVolumeView(nullptr) at the end so no view state leaks into other tests.

The file needs QTimer, plus functional and vector for the list of steps. Whatever validation is added to the dialog has to report through the UI messaging hook, so that ScriptedUi records it and lastMessage() can be compared. It also has to reopen the dialog instead of returning failure on the first bad entry.